Several source files have lines that run well past the project's column limit, and the spacing of trailing comments and chained calls is uneven. In the keyboard form this affects the per-button click wiring in the constructor, the NewKey signature, the screen-resolution setup in FormLoad, and a few long NewKey calls. There is also a stray blank line before the closing brace of FormLoad. The keypad, message box, mode page and inspection report forms have the same kind of drift. These files should be brought in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

FormKeyboard as it stands works. The constructor hooks each cmdKey button's Click to KeyPressed with the button's tag. NewKey loads a new control array element and sets its tag, caption and placement. FormLoad initialises m_screenRes from the screen width and twips-per-pixel, then lays out the rows, the two SHIFT keys, ENTER (set as default), CANCEL (set as cancel), SPACE and DELETE. The problem is only how the code is laid out. Several lines run past the column limit the other files are being wrapped to: the five-parameter NewKey signature, the m_screenRes.Initialize call, the right-shift assignment, and the ENTER call chained with SetDefault. There is also an empty line just before FormLoad closes.

I will reformat and not restructure. I could pull the click wiring into a named helper or store the ENTER button in a local before calling SetDefault. Either would shorten the lines, but both change the code's shape for no functional gain. They would also drift from how the sibling forms are being handled. Wrapping follows the formatter's usual rules. Arguments continue aligned under the opening parenthesis. An assignment that is too long breaks after the equals sign. A chained call continues on the next line with a leading dot. A lambda whose body fits on one line is collapsed into a single argument of ForEach. Keeping to the formatter's output means the next automatic run leaves the file alone.

The main risk in a pure formatting pass is touching something that matters. Expressions must not be reordered, and nothing inside string literals or lambda captures should change. The `[this, &button]` capture and the `.Index()` and `.SetDefault(true)` calls have to survive exactly as they are. The same care applies to the other forms. That covers the keypad's digit loop and GetDouble, the message box's comment column alignment and icon source string, the mode page's ForEach and RemoveItem guard, and the inspection report's nested conditional and key filter. The conditional in the inspection report needs special attention, because re-indenting a ternary chain must keep the same grouping.

For testing, I need nothing new beyond a build and the existing tests. A check worth pinning down is that running the project's formatter over these files afterwards produces no further changes. A smoke check should also confirm that the keyboard form still lays out its keys and that ENTER and CANCEL keep their default and cancel roles.